After a postal-code check, the 「未解決のみ表示」 filter and the counts beside it still work from "---" and "***". After a check, though, the postal code column holds the written codes, so those marks do not show which rows need attention. The filter, its tooltip and the counts should instead follow the check's verdicts: 不一致, 候補複数, 住所不明 and 番号なし. This should hold both right after a check and when a checked list is opened again. After an ordinary search they should stay as they are.

Today the list panel's show_unresolved takes a ResultCounts. It builds the short "--- n ／ *** m" text and the full tooltip itself, and the filter checkbox carries a fixed tooltip about "---" and "***". unresolved_positions looks only at those marks. After a check the zipcode column holds written codes, so the filter picks the wrong rows and the counts mean nothing. What tells the rows apart there is the verdict column (kVerdictColumn). I want one place that decides the basis. If the last search is known, a check means verdicts and any other search means results, so a search run after a check goes back to "---"/"***". If the list came from a file with no known search, the presence of the verdict column decides. The rows to review and the summary strings (short counts, full counts, filter tip) then come from that basis. Moving the text building out of the Qt panel makes it testable and lets the panel just display a ReviewSummary.

Edge cases matter here. The verdict counts list only the verdicts that occur, so the short form fits, while the "---"/"***" form keeps both numbers even when one is zero. With nothing to review, both count strings are empty but the filter tip is still set. A check basis on a list without the verdict column yields nothing. 一致 and 事業所の番号 are not rows to review. The panel also needs an initial call so the checkbox has a tooltip. Probably the callers that fill the rows for the filter and pass counts to the panel still need a look so they use the new basis. A test should pin down the basis, positions and summary for a fresh check, a reopened checked list, a search after a check, a plain search, a list without results, and an all-correct check.